The window program and the run program each answer a bad command line, --help and --version with their own copy of the same code. The two copies can drift apart in message format, output stream or exit status. Both programs should answer these cases identically, except for the version line each prints, so the shared behaviour stays consistent.

Today main in the window program destructures ParseCommandLine's result. On a parse error it prints "vivorazuv: " plus the error and the usage to stderr and returns 2. It switches on Mode to print the usage or "vivorazuv " VIVO_VERSION, hands Script and Sweep to HandOverToRunProgram, and falls through for Window. The run program does the same, with its own version line, and also folds the Window rejection into the error branch. I am moving the error, Help and Version handling into one helper next to ParseCommandLine, AnswerByItself. It takes the usage and the version line as parameters and returns an optional exit status. That lets each main keep only its own modes.

Keeping the helper beside the parser means it stays standard-library only, and the parser's file now needs iostream. In the window program, the switch reduces to one check: anything other than Window is handed over. The run program's switch then picks Script or Sweep, and its default rejects Window. Tests should pin the exit codes 2, 0 and 0, which stream each answer goes to, the exact text of each version line, and that a valid mode yields no status.